The decoder wrapper and the sample encoder each run xvidcore's global set-up on their own, each behind its own once-only guard. In one process that means the codec's shared tables can be initialised twice, possibly while another thread is already using them. The set-up should happen exactly once per process for both, with failure reported rather than ignored, so encoders and decoders can run side by side on several threads.

At present the decoder file has a `codecReady()` helper: a function-local `std::once_flag` calls `xvid_global` with `XVID_GBL_INIT` and remembers whether it succeeded. The sample-video encoder has its own `globalInit()` doing the same thing under a separate flag, and it throws away the result. The two flags know nothing of each other. When an encoder and a decoder start at the same time, XVID_GBL_INIT can therefore run twice, and the second run may rewrite the global tables while the first user is reading them. Putting the guard in one place is the fix, not adding locks around each caller. I'll add a single function, `nvr::xvidGlobalInit()`, in a new `xvid_global` header and source file. It returns whether set-up succeeded.

The decoder's `initialise` keeps returning DEC_ERR_CODEC on failure. The encoder constructor now throws a runtime_error instead of continuing silently. It needs `<stdexcept>`, which I probably have to include explicitly. The encoder no longer uses `<mutex>` directly, so that include goes. The decoder still uses it, so it stays. The test should run several encoder and decoder threads at once. It checks that each encoder's output matches a single-threaded reference byte for byte, and that each decoder's pictures match the reference decode.